Many GUI factory helpers repeat the same two steps: create a widget, then set its object name from a string. This boilerplate is spread across frames and forms. Give widget naming one shared, concise idiom so each creation site becomes a single expression and naming stays consistent.

Here, Choice builds a QComboBox and Number builds a QSpinBox. Each allocates the widget with its parent, then calls setObjectName with QString::fromLatin1 of a const char* name, and only then configures it. The same pattern shows up in the password edit, the max-load-zone buttons, the interval arrows, the schedule action buttons and the IEC number edit. Some sites pass a const char*, others a QString or a concatenation built from QStringLiteral and QLatin1String. I plan a small template, Named, in gui/ix/Named.h. It takes the new widget and a name, sets the object name, and returns the same pointer with its concrete type, so callers can keep using QComboBox* or QSpinBox* without a cast.

It needs overloads, or a conversion, for both const char* and QString. The const char* path has to keep Latin-1 decoding so existing names like those of the password edits and arrow buttons come out unchanged. A plain function is a better fit than a macro or a base-class change, because it wraps Qt's existing constructors without touching them. A test should check that findChild by those names still finds each widget, and that the returned pointer is the one that was passed in.